The scripted test gateway only ever behaves well. It cannot act like routers that end header lines in LF alone, or that answer one port-mapping index with a fault while later indexes are fine. Tests need both, so that discovery, HTTP parsing and table reading can be checked against such routers.

Today a scripted device has a path, a description and the search targets it answers. Every SSDP answer and HTTP reply it sends ends its lines in CRLF. ServeMappingTable answers each index below the end from `entries`, and an index past the end gets `endCode` or a made-up entry. Nothing can fault a single index in the middle of the table. The table reader is about to skip faulted entries up to a limit in a row, and the HTTP reader should accept LF-only heads, so the fake needs both behaviours. I'll add a per-device `lfOnly` flag. It rewrites that device's SSDP answers, and because HTTP replies aren't tied to a device, the whole gateway's replies.

For faults I'll reuse the entry's description. A description "FAULT <code>" turns into that UPnP fault, which keeps the PortMappingEntry type unchanged. The header comment has to spell this out, and also say that texts go out unescaped. Tests should pin down that one faulted index is skipped and recorded, that a run of them stops the listing, and that LF-only discovery still succeeds.